In the patient list screen, the date filter fields and the insurance ("Convenio") lookup in the search panel come out too narrow to read what is in them, and the results grid leaves an empty gap on the right instead of filling its width. Give these filter fields a usable width and make the grid's columns fill the available space, so the screen looks and works properly at normal window sizes.

In the TFrPacientes constructor, the `data` lambda builds each ui::DateEdit, sets its object name and registers it with Registra_Campo_Pesquisa, but never sets a width. The layout can therefore shrink it until the date is clipped. EdConvenio comes from the `lookup` helper and gets its lookup source from DmConvenios->Qy_Convenios when that exists, also with no width, so the convenio description can't be read. Setting a minimum width per widget is the smallest fix. I'll use 110 for the dates inside the `data` lambda so every date field gets it, and 160 for EdConvenio right after it is created, whether or not DmConvenios is available. That keeps the grid layout and the `rotulo` placement as they are. I'm not changing any other helper, such as `texto` or the lookups in general, so other fields stay as they are.

The grid's header doesn't stretch, which is what leaves the trailing gap. I'll call setStretchLastSection(true) on grid->horizontalHeader(), which needs the QHeaderView include. Stretching the last section is better than stretching every section, because it keeps the column widths the app already sets. Whether TFrLista or saved column layouts fight this still needs a check. Tests are hard for pure layout, but a test can assert the two minimum widths and that stretchLastSection is on.